The test helper that mounts a tmpfs for the volume tests can only set the volume's size. Tests need a tmpfs that also has a small, fixed number of inodes. Then running out of inodes, and not out of bytes, can be tested on a real volume.

Today MountedVolume::tmpfs takes a byte count and a skipReason. The mount options it builds are only size and mode, so the kernel picks the inode count from its own default, and a test cannot make the volume run out of file slots before it runs out of space. I'll add a third parameter, inodes, with a default of 0 so that every current caller keeps compiling and behaves as before. Only when inodes > 0 does the Linux implementation append nr_inodes. The header comment should say that the root folder uses up one inode, so a test asking for N inodes gets one fewer usable entry.

The stub that has no volume support still needs its signature updated. It should take and ignore the new argument and keep returning kNoVolumes. A test should mount a tmpfs with a few inodes, create files until creation fails, and check that the failure comes before the byte size is reached.